The trace code reaches straight into the recogniser class. It reads its current-instance pointer and its trace flag, and so has to include the recogniser's header. Tracing should depend only on a small interface the recogniser provides. Then trace code no longer pulls in the whole recogniser and can be built and tested on its own.

Today RecoTrace loads TheCurrentReco, checks reco->m_bTrace to decide whether 'M' records go out, and fires Attention on that CReco. That ties the trace file to CReco.h and to a public data member. I want the trace side to own its own pointer to an abstract sink that exposes TracesEverything and FireAttention. CReco registers itself with SetRecoTraceSink in its constructor, right where it sets TheCurrentReco, and calls ClearRecoTraceSink in its destructor.

The clear uses compare_exchange, the same way TheCurrentReco is reset, so a newer recogniser that has replaced this one is not unregistered by an older one going away. I clear at the very end of the destructor so the final "Destruction" trace still reaches clients. CReco must now derive from the sink and implement both methods, probably in its header. A test should check that a second instance survives the first's destruction, and that 'M' records are dropped unless TracesEverything is true.